When child processes beyond the connection limit have to wait while others end, the reported memory peak can miss some of the process tree's memory. Today the report gives that peak as if it were exact. The peak-memory graph titles and the HTML report should say when the peak is only a lower bound, so users don't trust a number that may be too low.

This header declares the report writers. Today `write_memory_profiling` titles the graphs "Peak tracked memory usage (X MiB)" with one decimal, and `write_index_html` renders the page from `page_values` and nothing else. The tracker is getting a `peak_is_lower_bound` flag. It is set when a process that recorded memory in this job ends while others wait, and it is cleared on reset. I want the report to carry that flag in two places. First, the graph title gains "at least " before the number. The SVGs are often opened on their own, so the warning has to live in the figure itself. Second, the index page gets a warning shown above the memory graphs.

I could have `write_index_html` take the whole `TrackerState`. A plain bool is narrower, though, and keeps the function testable. I give the parameter a default of false, so existing callers and tests still build. `write_report` passes `state.tracker.peak_is_lower_bound` through. `page_values` keeps its signature, and the flag is set on the template afterwards, which means the page can no longer be const.

The doc comments here need to spell out the "at least " prefix and the new parameter. The user-facing summary (`report_success_to_user`) probably needs the same flag, which still needs a look. Tests should check that the title reads "at least 1.5" when the flag is set and is unchanged otherwise, and that the page contains the note only when the flag is true.